Our RDP test server only accepts connections with no logon, so nothing exercises the NLA credential prompt. We need a test server that speaks only NLA and accepts a single user, domain and password. Then tests can show that wrong passwords, retries and Cancel end the session correctly.

Today RdpTestServer starts Xvfb and then freerdp-shadow-cli, bound to 127.0.0.1 on a chosen port with -auth, and always with the same arguments. A client that connects never has to log on through NLA. To test our logon prompt, including a retry after a wrong password, a "Logon failed." ending and Cancel, the server has to be able to require one known logon. I'll add a method, called before start, that takes user, domain and password. It makes one SAM line with winpr-hash and writes it to a file in the server's home directory. When that file is set, startShadow adds /sec:nla and /sam-file.

I'm using FreeRDP's own hashing tool so I don't have to reproduce the SAM format. That means winpr-hash joins missingPrograms. If the tool fails, the error must say so, and an empty write counts as a failure. Keeping the path in a member (m_samFile) lets a restarted shadow keep NLA. The test should pin down the prompts shown, the final event, and that the certificate is asked for only once.